Every file sent over a protected (TLS) data connection pays an extra round trip, because the data connection's TLS handshake only starts after the server has answered the transfer command. With many small files this adds up. The handshake should begin as soon as the connection is made, without breaking servers that cannot cope with it.

Today `SecureData` in the OpenSSL layer wraps the plain stream in a `TlsStream`, sets the certificate and server checks, and returns. The handshake starts only with the first `Read`, and the transfer makes that read once the server has replied to the command. That is a full round trip per file spent waiting. I will give `SecureData` a `greet` argument, defaulting to false in `SecureLayer`. When it is set, the layer calls a new `TlsStream::Greet`, which sends the ClientHello at once and returns without waiting for the server's answer. The ClientHello then sits in the server's socket until the server takes up TLS. The later reads finish the handshake, so the existing `OnEstablished` check still runs before any byte is handed out.

The edge case is a server that drops a data connection which spoke first. In `Transfer`, if a greeted connection fails with nothing received, I will clear `greetDataEarly` for the rest of the session and reset it at `Login`. Tests should check two things: the ClientHello goes out before the reply is read, and after such a failure the next transfer waits for the read before starting the handshake.